Opening a file from the open dialog gives the caller no outcome. The menu handler cannot tell whether the chosen file was handed to a loader, or whether it was cancelled, declined at the replace prompt, or rejected as a playlist. The open path should report this so callers can act on it.

Today Navigation::OpenChosenFile returns void. It first defers itself through WaitForLoad when another load is running, then builds an Operation and only afterwards checks for an empty path. A declined ConfirmReplace or a playlist (which shows kPlaylistInOpenDialogMessage) just returns. I am changing it to return bool: true when the file reaches Load, and also true when it is queued behind a running load, since it will be opened when that load ends. It returns false for an empty path, a declined replace, or a playlist. I am also moving the empty-path check ahead of WaitForLoad and Operation. That way a cancelled dialog is never queued and never opens an Operation for nothing.

The header comment and the declaration change with it. TFPoron::mnuOpenClick now returns bool and passes on the result; it also moves to ProgramFileDialog. Tests should cover each of these cases: an empty path gives false with no deferral, a deferred open gives true, a declined replace or a playlist gives false, and a normal file gives true after SetFileName.